Moving a file to another name that points at the same file can destroy it. This happens when the two names differ only in letter case, when two drive letters map to one folder, or across a bind mount. After the move the file should still be in place, and the operation should report success.

Today CPrefixFileSystem::MoveFile maps both paths to host paths and checks that the source exists. It refuses if the destination exists and replaceExisting is false, then calls rename. When rename fails with EXDEV, it falls back to copy-and-delete. If `from` and `to` are one host file under two names, that fallback copies the file onto itself and then deletes the source, so the file is lost. Without replace, the existence check instead reports a spurious AlreadyExists. The trigger is a caller such as MoveSnapshotFileTo, which moves the snapshot between backup directories. It already guards with GetCanonicalLocation, but MoveFile should not depend on every caller doing that.

Comparing the two path strings would miss case differences and aliased drives. Instead I stat both host paths and treat equal st_dev and st_ino as one file, returning Ok before the AlreadyExists check. If either stat fails, the normal path runs. A test should move a file onto a differently-cased or aliased name, with and without replace, and check that the content survives.